Two lines in the language server's entry-point source run past the project's line-length limit: the usage text about the formatting option, and the stdout-write condition in the message writer. They should be wrapped to fit, so the formatter and style checks pass and the file stays readable. Behaviour must not change.

Two lines overrun the column limit the rest of the code seems to follow. One is the kUsage help text line that describes --formatting and the initializationOptions form with escaped quotes. The other is the condition in the write lambda passed to vantel::lsp::Server, which checks clientGone before calling WriteAll on STDOUT_FILENO with a Frame of the body. Neither line is a bug. They only break the layout, probably what the project's formatter would produce.

For the usage string, I split the literal into two adjacent string literals. The compiler joins them, so the help output stays byte-for-byte the same. I break after the escaped quote and colon, keeping the spacing so the printed text reads "true})" right after the space. For the lambda, I break the condition after the &&, so the short-circuit on clientGone still works as before. If there is a check that compares the --help output, it should keep passing unchanged. No new test is needed for this.